When the JACK server goes away while the program is running, the RtMidi-based MIDI ports and clients still try to close themselves against the dead server when they are torn down. This can misbehave or hang on exit or on port changes. Listing JACK MIDI input ports also keeps relying on a single RtMidi probe client that never notices the server left. We want MIDI input on JACK to survive a server that disappears: tear-down must not touch a dead server, and port lists should follow a server that comes back or is replaced. When no server runs, the user should get a clear message.

Today `makeClient` builds an RtMidi object for any API but None, and `RtClient` just owns the report, the `Rt` object and a name. Destroying it destroys the RtMidi object, which on JACK closes its client. `~RtInPort` calls `cancelCallback` and then `closePort` unconditionally. `portNames` lazily builds one `probe_` client and asks it for names forever. None of this looks at whether the JACK server is still there, and RtMidi itself ignores a server that left. So a vanished server turns every close into a call against a client whose server no longer exists.

The fix follows what the JACK output path and the builtin synth now do through the shared JackClient helper. For JACK, `makeClient` first takes a server watch from `jackServerWatch()`, and does so before the RtMidi client exists. If there is none, it prints "no JACK server is running" once and returns nullptr. `RtClient` keeps that watch. Its destructor hands the RtMidi object to `keepUnclosed` instead of deleting it when `serverGone()` is true, and the struct becomes non-copyable so there is never a second owner. Because the report is declared after the watch and before `rt`, member destruction order still lets the report outlive the client. `~RtInPort` still cancels the callback, since that only touches RtMidi's own state, but skips `closePort` once the server is gone.

For listing, I stop going through RtMidi on JACK. I keep a `jackProbe_` watch and list foreign MIDI ports with `foreignJackMidiPorts` on it. The watch is renewed when it is missing or its server has gone, so a restarted or replacement server shows up. With no server, the list is empty. The header gains the member and a forward declaration of JackClient. Non-JACK APIs keep the old `probe_` path.

Edge cases include a server that dies between taking the watch and opening the RtMidi client, and a server that dies while a port's callback is live. Tests should pin down four things. An open input port whose server is killed is destroyed without a close call reaching the server. `portNames` returns empty with no server. It picks up a server started afterwards. Own "Quintora2" ports stay excluded. Whether the false argument to `foreignJackMidiPorts` selects output ports (the ports inputs connect from) still needs a look.